The audio latency benchmarks open their audio device at whatever default buffer size the audio layer picks. Their output-latency and key-to-sound figures therefore shift whenever that default or the local configuration changes. Each benchmark should request the fixed buffer size it is meant to measure, so runs stay comparable.

Right now BM_OutputLatency constructs SdlAudio with only the clock, and BM_KeyToSound passes the clock and an empty soundfont path. Both leave the buffer size to the audio layer, so the latency they report depends on a default the benchmark does not control. The fix is to pass the benchmark's own buffer size, kBuffer, to the constructor. To reach that argument, BM_OutputLatency now has to name the soundfont explicitly. I pass zb::audio::FindSoundfont(), which is probably what the default already resolved to, so its music setup should not change. BM_KeyToSound keeps its empty path, because it measures the hit sound alone.

The pad and kit benchmarks elsewhere get the same treatment with 256 frames. I still need to confirm that kBuffer agrees with whatever period these benchmarks assume when they interpret their numbers. When JACK is the backend, the server sets the period (ServerSetsPeriod), so the requested size probably only takes effect on SDL. A check should confirm that PeriodFrames() matches the requested size on the dummy driver. The no-device skip path must still behave as it does now.